When a datalogger does not answer, the connection-failure message reads only "no answer within 5 s" and does not say which logger was meant. A refused connection already names the address and port. The no-answer case should name the endpoint in the same way, so operators can tell which logger or serial device stayed silent.

Right now Link::noteNoAnswer builds m_lastFailure as "no answer within N s", or "connection lost" when the link dropped. An open that fails does name the endpoint ("127.0.0.1:port: connection refused"). So the two failure reasons a user sees are inconsistent, and the silent case tells them nothing about where the request went. I put the endpoint text from m_transport.endpoint() in front of the timeout reason, in the same "endpoint: reason" form. I keep "connection lost" as it is. I also update the lastFailure() comment so it says the reason names the endpoint, including a serial-port example.

The tests that pin the old text have to follow. That means the readout test for a silent logger, the upload-sequence test, and the CLI regex. The CLI regex has to match an unknown port with \d+, and the GUI tests build the message from settings.Portnumber. The tests should pin the full message, endpoint included, exactly for the 0.4 s timeout and with the port matched by \d+ for the 5 s timeout.